Tank levels can only be seen in the program itself or received by e-mail. Users running home automation want each tank published to an MQTT broker, Home Assistant discovery included, so the readings show up there. The broker settings should be kept in the ini file alongside the rest of the configuration.

The settings file describes its sections as typed key constants. There is the mail section with its IniKeyN entries, and there is the per-device DeviceKeys list, which moves a device's keys when an earlier device is removed. Nothing yet describes a broker. The broker settings are global, not per device, so I use plain IniKey entries in a new Mqtt namespace for the section "MQTT", and I leave DeviceKeys alone. The keys are Aktiv, Host, Port with default 1883, TLS, UserName, Password (scrambled the same way as the mail password), Topic, Discovery with default 1, and DiscoveryPrefix with default "homeassistant". The topic default depends on the host name, so it can't be a literal. I give it nullptr and the reader passes "tankmon/" plus the machine host name.

Other code still needs this. A settings reader must fall back to 1883 for a port outside 1–65535, fall back when the topic or prefix is empty, and strip trailing slashes. A publisher also needs adding, and the main program must start it but never in client mode. Tests run a local mosquitto broker. They should pin down that the retained state arrives under the configured topic, that the status topic shows online and offline, that the discovery configs appear, and that a bad login is reported.